The panel gives no way to reach the per-fan curve editor. A user can set a fixed speed with the slider, but cannot open the editor for the fan they are looking at, so a temperature-driven curve cannot be set up from the panel. The fan view's speed area should offer a "Fan curve…" entry, both by right-click and from the keyboard. Choosing it should open the curve editor for that fan of the currently selected controller box.

Today BrenvarRGBFanController::receiveMainData hands every list the panel sends straight to m_dispatcher. The dispatcher in commands/ turns panel commands into actions on the box. It owns no windows, so it has nothing it could open an editor with. The fan view will now emit a new panel command, editCurve, with the fan text as its argument. If that command goes to the dispatcher, nothing opens.

I intercept it in the controller instead. If the list is non-empty and its first element is PanelCommand::editCurve, I call m_curveEditing->open with m_state.controllerBoxNumber and the fan number parsed with PanelCommand::intArg(list, 1), then return. Every other list still goes to the dispatcher, and an empty list does too. I considered teaching the dispatcher to open windows, but that would pull UI into commands/, so the window-side handling belongs here. CurveEditing needs the state, the link, the store, the boxes and the main view. I therefore build it right after m_mainView exists and before the store's parseDevice runs.

The header needs a forward declaration and a std::unique_ptr member. That member sits with the other owned helpers, after m_core, the core it borrows references from. The destruction order still needs checking against the destructor's comment about the windows going first. The fan view test should pin down three cases. A right-click on the speed slider gives one menu whose action emits {"editCurve","1"}. A right-click outside the speed areas gives no menu and no emission. Shift+F10 gives the menu too.